The code that marks a registered SQL function as in use while its callback runs uses a hand-written try/catch that resets the flag in two places. It is easy to break when edited. The flag should go back to its earlier value on every exit path, including nested calls and exceptions.

Right now the dispatcher computes `outer = !held.inUse`, sets `held.inUse` to true, and calls `held.function(args)` inside a try block. It then writes `held.inUse = !outer` both in the catch-all (before rethrowing) and after the normal return. That already puts back the prior value, so a nested invocation leaves the flag true and an outer one leaves it false. But the logic is spread over two duplicated assignments and an inverted boolean, and any new early return would skip the reset. I'll replace it with a small scope guard, a local struct that captures a reference to the flag plus its prior value and writes the value back in its destructor. Then the normal and exceptional paths share one restore, and `result` can become a const initialised straight from the call.

One subtle shift is that the flag now resets at scope end, after the `sqlite3_result_*` calls, not right after the callback. That seems harmless, but I'll check nothing reads `inUse` while the result is being set. Argument reading happens before the guard exists, so a throw there leaves the flag alone, as it does now. Tests should cover three cases: a normal call leaves the flag false, a throwing callback leaves it false, and a reentrant call leaves it true for the outer frame.